When a page or side file of a converted site fails to write, the conversion still reports the document as done. The only sign is a generic "Create file error" message, which gives no reason. A failed write should be reported against its document, with the path and the system's reason, and that document should not be published as complete.

Today HtmlSiteOutput sends each writer failure, such as "Create file error [...]!", through the showMessage callback and then moves on. The job never learns that a write failed, so it cannot keep a broken site from looking finished. The job is moving to a staging folder that it publishes only when the document is complete, so it needs to know which writes failed before deciding to publish. I'll have the output record each failed write with errno's reason and hand the list over through takeWriteFailures. I prefer this to letting the job inspect files after the fact or read showMessage text, because the failure and its reason are only known at the point of writing. showMessage stays, but only for writer messages that are not failed writes.

A side page can also be missing after its writer returns without signalling an error. checkWritten covers that by checking that the file is in its folder. errno has to be captured right at the failure, before other calls overwrite it. The base SiteOutput default returns an empty list so other outputs keep compiling. Tests should pin three things: a failed write appears with its path and reason; calling take clears the list, so nothing carries over to the next document; and a document with failures is not published.